When the GDI renderer draws a scene on several threads, the bands are drawn in parallel. The finished back buffer is then copied to the window in one more pass on one thread. That second sweep over the whole frame is wasted work. Each band should reach the window straight from the thread that drew it, while its rows are still in cache. Each scene must still show the whole back buffer, once.

Right now CBandFrame::run returns at once when nothing is held. Otherwise it draws each band on the pool and then unlocks the blend images. After that, endScene calls present(), which walks every row again to copy the back buffer into the window's frame. My plan is to give run an optional copy destination: a pixel pointer and a pitch in bytes. Each band's lambda, after drawing its steps, copies rows top to bottom-1 into that destination. When no destination is given, run works as before. Rows whose targetRows_ entry is null get skipped.

Run must not return early when steps_ is empty but a copy destination is set, or an empty pass would show nothing. The renderer falls back to drawHeld plus present when there is no pool, no window, no line 0, or the window pixels cannot be locked. The headless platform needs its present split into getting a frame target and showing it. A test should check that 1 and 4 threads, with and without a picture, each show exactly one frame that matches the back buffer row by row.